When following a log, every write triggers a pass, and each pass shows "Reading …" texts in the status bar and switches the pointer to a wait cursor. For a line or two that only makes the bar and the cursor flicker constantly. Progress and the wait cursor should appear only for chunks big enough to take a noticeable time. Small chunks should be read quietly.

Today ChunkScope calls ChunkStarted with no information about the chunk. StatusProgress always sets the wait cursor, and ShowProgress clears panels 0–2 when asked and always repaints panel 3 at once. Following a log triggers a pass per write, so each new line flashes the progress texts and the pointer. The fix needs the chunk's size at the start. In ReadChunk I move the scanFrom computation above the scope and pass stamp.Size minus scanFrom. ContinueLoad passes load->Stamp.Size minus load->ScanFrom. StatusProgress then decides once per chunk, with a threshold of one mebibyte (roughly a millisecond of reading), whether to show the cursor and texts at all. ShowProgress checks that decision, and ChunkEnded resets it. I prefer deciding up front over a timer that appears after a delay. The reading blocks the event loop, so a timer could not fire mid-chunk anyway, and the size is known beforehand.

Edge cases: ChunkEnded still restores only when cursors_ is positive, so skipped chunks leave the cursor alone. The final "Log succesfully read." text must still land after a large chunk. The test should append a short line and check that no progress text and no wait cursor are seen at rowsInserted. It should then append about 120,000 lines and check for an empty panel, the wait cursor while rows arrive, and afterwards the final text and no override cursor.